Typing a chain of formulas from the bottom up stays slow. The cycle check on a new formula is skipped when it cannot close a cycle, but preparing the recalculation still walks every row below each new one. When a formula cannot close a cycle, here or through another document, that setup walk should be skipped as well.

Today `CCCell::SetFormula` uses the file-local `MayBeCircular` to avoid `IsCirc`. That helper returns false when every precedent is a single RC cell that holds no formula link and is not the cell itself. But `CCCellManager::InitFormulaRecalc` still calls `PatchProcessDependents` unconditionally. The comment on `MayBeCircular` says a chain typed from the bottom no longer walks all the rows below each new one, but this walk still does, and it is the cost that remains. I want the same test available to the manager. So I move it out of the anonymous namespace as `MayCloseCycle`, defined next to `CCItem::IsCirc`. It takes the item and uses `item->GetPrecedents(ctx)`, because the manager only has a `CCItem`, not the formula. Since `InitFormulaRecalc` holds a const pointer, it needs a `const_cast`. The function also needs a declaration the other files can see, probably in a header.

The edge cases stay as they are now. A null manager or null item answers true. A 3D reference spanning several sheets answers true. A 3D reference to a sheet that does not exist is skipped. A range, name or other non-RC reference answers true. A precedent that is the item itself answers true. I still need to check that skipping `PatchProcessDependents` leaves the item's own recalculation intact. Tests should check three things. A bottom-up chain still computes correct values. Self-references and cycles through formulas, including cycles via another sheet or another document, are still flagged. Multi-sheet references still take the full walk.